mkhistory does not accept the usual "--" that marks the end of the options, so scripts that put it before the rev=file words cannot use it. After "--", every later word should be taken as a rev=file word, even one beginning with "-", and the help text should list this.

Today parse_options walks argv and treats any word of at least two characters that begins with "-" as an option. Anything else goes into o.words. So "--" probably falls through to the option matching and gets rejected as unknown. A later word such as "-f" is likewise read as an option and never reaches the rev=file check. The fix is to test for the end-of-options word right after the plain-word branch and before any option comparison. When it matches, I append every remaining argv word to o.words and break out of the loop. I use ends_options from lib/option_words.h rather than comparing against "--" by hand, which probably keeps the rule the same across the programs. A lone "-" already counts as a plain word, so that case is unchanged.

The help text needs one more line describing "--". The test should pin down three things. First, values written inside the option's own word and values written in the next word, with "--" before the rev=file words, give byte-identical archives. Second, a "-f" after "--" is handed to the rev=file validation and rejected as "not a rev=file word: -f", with the usage text and status 2. Third, in that case no archive file is written.